Several test files in the layout test suite are not formatted the way the project's formatter wants. In this file, a couple of `BrokenCase` string literals in the broken-document parameter list run past the column limit. A formatter check, or the next person who formats, would churn these lines. Bring the file into conformance without changing any test behaviour.

The broken-input cases are a list of `BrokenCase{name, xml, message, line}` entries. Two of them have XML literals too long for the formatter's column limit. In "gadgetHolds" the name and the long literal share one line. In "twice" one line of the literal is overlong. The fix is purely mechanical. "gadgetHolds" gets its name on its own line, with the literal on the next. The overlong "twice" literal is split into adjacent literals between `<button ` and `id=`.

The one edge case that matters is the split point. Adjacent string literals concatenate, so the trailing space after `<button` has to stay in the first piece. Every `\n` also has to keep its place, because the expected line numbers (3 for both cases) depend on where the newlines fall. The messages and line numbers stay as they are. The same formatting pass touches the other test files (includes, initializer lists, lambdas), so this file is only one part of it. No new test is needed. The existing parameterised cases must still pass unchanged, and the formatter check should report no diff afterwards.